A reference cycle through a user's memory chunk is never reclaimed. It forms when a user gives the FR760 backend a chunk made at a MemPtr of a Python buffer, and that buffer (for example a bytearray subclass) refers back to the backend or the chunk. The cycle keeps the buffer, its export and the backend alive forever. Python's garbage collector should see through the backend to the buffer export, so these cycles get collected like the ones through MemPtr, MemChunk and Tensor.

Right now FR760Backend is bound as a plain class with no collector hooks, so the collector treats the backend as a leaf. Elsewhere MemPtr, MemChunk and Tensor now report their buffer keeper through collectsCallables: a pointer visits its keeper when soleKeeper says no other pointer or chunk shares the hold, and a chunk does the same through MemChunkNode::soleKeeper. A chunk handed to the backend breaks that chain. Once the chunk's Python wrapper is gone, only the backend still holds the chunk, and nothing tells the collector about the buffer behind it. So I'll give the backend a traversal function, userChunks, walking node.forEachUserChunk. For each chunk I visit its sole keeper, but only when the backend's hold is the only one, meaning held->refCount() is 1.

The refCount check matters. If a plan's records or a Python MemChunk also hold the chunk, reporting the keeper from the backend would count the same reference twice and could free something still reachable. Those other holders report it instead (the chunk binding through chunkReferences, the records as the comment notes). soleKeeper already returns null when the chunk shares its memory with clones or views, when the manager pins it, or when a pointer was taken from it, so I rely on it rather than repeat those checks. A test should build a bytearray subclass that stores the backend, hand the backend a chunk over it, drop all names, run gc.collect(), and check through a weakref that the buffer is gone. A second case keeps the chunk referenced from Python and checks that nothing is freed early.